The command-line "new" command writes a fresh setup file but says nothing about which sensor catalogue the new document read. A catalogue in the current folder, the user's own, or the installed sample may each be the one a technician did not expect, so the SENSOR lists can look wrong or empty with no hint why. "new" should optionally report the catalogue path and sensor count, or list where it looked when none was found.

At present RunNew requires the output path, builds a CommandLineDocument and hands the model to SaveOutput, so the catalogue choice stays invisible. The document already knows what it read: SensorCatalogue() gives the path, or an empty string when nothing was found. NamedSensorCount counts the entries, and SensorCatalogueCandidates gives the places that were tried. The GUI is getting a matching status bar message after New. The CLI should report the same facts, but the message goes to context.err so stdout and the written file stay clean. It also sits behind a new -v/--verbose option, because scripts that run "new" today probably do not want an extra line on every run. The usage string for "new" needs "[-v]" added to match.

When a catalogue was read, I print its path and the count, with "sensor" for exactly one and "sensors" otherwise. When none was found, an empty SENSOR list is the confusing case, so I name every candidate path, comma-separated. I print the message before SaveOutput so it still appears if the save fails. A test should run "new -v" with a catalogue present and check the path and count on stderr. It should run again with no catalogue and check that the candidate list appears. It should also check that without -v nothing extra is written.